Every web exporter (Taiwan Stridely, MyFitnessPal, Jawbone, RunKeeper, Nike+ and probably others) keeps its own copy of the same plumbing. Each stores the preferences, config and network manager itself. Each wires the reply's error and SSL signals to a pair of near-identical slots that differ only in the error type they report. Each also parses the JSON reply in its own way, some with the older reader and some with the builder.

Each exporter should keep only its service-specific logic. Error reporting and JSON parsing should behave the same in all of them, so that a later fix is made once instead of in every exporter.

Today ExportRequestTaiwanStridely derives from IExportRequest and holds mPreferences, mActivity, mConfig and mNetwork. doExport posts the request and connects finished to onActivityUploaded. It also connects error and sslErrors to onReplyError and onSslErrors. Those two slots only emit exportError with TaiwanStridelyReply or TaiwanStridelySsl, plus the report from ExportHelper. activityNumberOf builds a CharReaderBuilder, wraps the body in an istringstream and calls parseFromStream. The other exporters repeat the same two slots with their own enum values. For parsing they use either Json::Reader or a CharReader over the raw bytes. The duplication is the problem: the code has drifted, and a change to error handling has to be made five times.

I will add an intermediate base, WebExportRequest. Its constructor takes the pair of error types, the preferences, the config, the network manager and the parent, and it stores the shared members. A protected watchReplyErrors(reply) hooks up both error signals and emits the configured types. Each exporter then passes its own pair and keeps only its own state, here mActivity. A virtual returning the error type is another option, but a pair given to the constructor keeps the mapping visible at the point of construction and needs no override per class. For parsing, a small JsonReply::read(body, root) takes the QByteArray and returns whether it parsed. activityNumberOf keeps its own isObject check and its string-or-integer handling of activityNum.

Edge cases: mNetwork is still used directly in doExport, so the base must expose it under that name, and the same goes for mConfig and mPreferences. The finished connection stays specific to each class. RunKeeper's connectReply routes through watchReplyErrors too. The old slots and their declarations leave the headers, along with includes that only they needed, which still needs a look. JsonReply::read should fail on an empty or broken body, as the old readers did. Whether it is as strict as each old reader about trailing data is worth checking.

Tests should confirm that a network error on the upload still yields TaiwanStridelyReply and an SSL failure yields TaiwanStridelySsl. The same check applies to each other exporter's pair. activityNumberOf should still return a text number, a whole number, or empty for other JSON and for broken JSON.